Long work started from the window, such as the readings written to files, needs a progress dialog that actually helps. Today the dialog only works when the total is known in advance: with no total it shows nothing useful and closes as soon as it appears. It also ties reporting progress to asking whether to stop, and it closes whenever a message box appears. I want a dialog over the window that shows either "done of total" or, when there is no total, a busy bar with the bytes received so far. Its title should name the work. It should not flash for short jobs. Cancel should be readable between pieces, and the dialog should close when the work ends.

Right now `InteracaoQt::Progride(etapa, feito, total)` does everything in one call. It lazily creates a window-modal `QProgressDialog` with range 0 to 1000 and puts the stage name in the label. It scales `feito` against `total`, pumps events, and returns whether the user has not cancelled. It closes the dialog once `feito >= total` or on cancel. `Mensagem` also closes it through `FechaProgresso`. The trouble shows with a reading that streams bytes of unknown length. With `total` at zero the bar sits at 0, and since `feito >= 0` always holds, the dialog is torn down on the very first report. The label carries only the stage name, so the user never sees how much has arrived. And because the only way to learn about a cancel is to report progress, the caller cannot ask between pieces without also pushing a fake update.

I'll split the one call into three: `Progresso(titulo, feito, total)` to report, `CancelamentoPedido()` to ask, and `FimProgresso()` to close explicitly. Closing stops depending on reaching the total. I considered keeping `Progride` and special-casing zero. But its bool return and implicit close are exactly what make streaming work awkward, and an explicit end also lets cancel be read after the last piece. The title goes into the window title, and the label becomes "feito de total" or "Recebidos N bytes". When no total is known, the range becomes 0..0, which gives Qt's busy bar. A 500 ms minimum duration keeps quick jobs from flashing a dialog. Since `Interacao` declares these as virtuals, its other implementations probably need the same three methods. The callers that used `Progride` need a look too. Event pumping moves out of the report, so the work loop presumably calls `ProcessaEventos` itself.

For edge cases, `feito` past `total` is clamped with `std::min` before scaling, so the bar never overflows 1000. `FimProgresso` closes and deletes the dialog. Since `progresso_` is a `QPointer`, it becomes null, so `CancelamentoPedido` goes back to false and the next job starts uncancelled. Calling it with no dialog is a no-op. `Mensagem` no longer closes the progress dialog, so a message shown mid-work leaves it in place.

The test should pin down several things. Before any work, no cancel is reported. The first report creates a dialog parented to the window, with the given title, "Recebidos 4000 bytes" and maximum 0. A later report with a total reuses the same dialog, showing value 250 and "250 de 1000". Calling `cancel()` makes `CancelamentoPedido` true. After `FimProgresso`, the dialog accessor is null and the cancel flag is clear.